The options dialog and its tests sit in the wrong namespaces. The form itself lives in the bare `kov` namespace, and its tests live in `kov::test`. Neither matches where the code sits in the project: the dialogs directory, with widgets from the controls library and explorer data from host. Code still refers to the widget types through the old `ui` qualifier. Move the dialog and its tests into a dialogs namespace. Refer to controls and host types by their real namespaces. The point is that names say where things come from and the layering is visible. No behaviour changes.

Today `frmOptions` is declared in plain `kov` and derives from `ui::Form`. All its control members are `ui::` types: `TabStrip`, `PictureBox`, `Label`, `CheckList`, `Grid`, `Button` and `Bands`. Its loading constructor takes `Services`, `Presentation` and `ExplorerOptions` unqualified, because they come from the same flat namespace. The test file I'm working in opens `kov::test`. It uses `ui::` for the widget types, key codes and masks, and uses `OptionTable`, `ExplorerOptions`, `LoadExplorerOptions` and `ExplorerStateRecord` without qualification. It also names `ScriptedDesktop` bare, since that helper lives in `kov::test` too.

The cause is that the namespaces never followed the directories. The headers are already included as `controls/TabStrip.h`, `host/ExplorerOptions.h`, `dialogs/frmOptions.h` and `host/Commands.h`. I'm bringing the namespaces into line: widgets in `kov::controls`, explorer data and services in `kov::host`, and the dialog in `kov::dialogs`. In the header, `Services` and `Presentation` are only forward-declared. So I'll reopen `kov::host` just for those two declarations, then open `kov::dialogs` for the class, so that the header doesn't need the full host definitions.

For the tests I could keep `kov::test` and add `using` declarations, or qualify `dialogs::frmOptions` everywhere. Instead I'm moving the tests into `kov::dialogs`, matching the sibling options-defaults test. `frmOptions` and `ShowExplorerOptions` then resolve unqualified, the way they read in the code under test. Everything from other layers gets an explicit `controls::` or `host::` prefix. Blanket using-directives would hide exactly the boundaries this work is meant to show. `ShowExplorerOptions` is called unqualified from `kov::dialogs`, so I'm probably right to expect it to be declared there. I need to check where it ends up, since its own namespace isn't decided in these lines.

The cost is that `kov::test` names are no longer found by ordinary lookup. `ScriptedDesktop` must now be written `test::ScriptedDesktop`, in the `Case` struct, in the `uncheckThen` lambda's return type and in `clickButton` calls. `OptionsFixture` and `SampleOptions` are still used bare. Either the shared support header moves them into `kov::dialogs` as well, or argument-dependent lookup happens to find them. `SampleOptions` takes only an initializer list and ints, so lookup by argument type will not find it. I need to look at `OptionsTestSupport.h` and make sure both are reachable from `kov::dialogs`. The same goes for `kernel`, `desktop`, `ctx` and `iniPath`, which are fixture members and unaffected. The anonymous namespace nests inside `kov::dialogs` exactly as it did inside `kov::test`.

Apart from this file, the implementation has to reopen `kov::dialogs` and spell its base-class initialiser as `controls::Form`. The same prefix is needed in its member constructions, event lambda signatures (`controls::KeyEvent`, `controls::MouseEvent`, `controls::kKeyReturn`) and the range-for over `picOptions`. The constructor definition takes the `host::`-qualified parameters. Private handlers such as `Form_KeyDown`, `lstOptions_MouseUp` and `atvOptions_ToolClick` change their parameter types to match. Any other caller that names `frmOptions` from `kov` or `kov::host` needs a `dialogs::` prefix, which is worth a project-wide search.

As for tests, nothing new is needed. The existing suite is the check: it compiles against the new names and every expectation stays identical. That covers the five tab captions, the page-size normalisation on Return, Ctrl+A and Ctrl+U acting only on the shown tab, and the right-click popup position. It also covers the F1 help topic, Accept saving the tables, and the modal cases in `ShowExplorerOptionsRunsTheDialogModally`. If any of them changes result, the move has altered behaviour rather than just names.